The NatCliCallback type descriptor exposes only its name and its own members. Generic access therefore can't see where the callback lives: its full name, its parent directory, the attribute holding it, the entity itself, or its async-request machine factory. Tools walking entities by name need these, and the descriptor should list them in a stable order.

Today NatCliCallback::typeNode registers "name" from Kiv::Entity, then "commandType", "sharedEntity", "handleCommand", "scsd" and the rest of its own members. Entity is gaining parent, parentAttrName, fullName and entity accessors, and AgentCommandCallback is gaining a virtual createAgentAsyncCommandRequestSm. Those are not visible through the descriptor until they are registered there. I register the four Entity accessors as attributes right after "name", pointing at the Kiv::Entity members rather than redeclaring them on C. The placement keeps the entity's place grouped with its name. I register createAgentAsyncCommandRequestSm as an operation ahead of "sharedEntity". Member order is observable through members(), so placement matters.

The test should check that the whole member list comes out in order. It should check that fullName reads "TesselNat" and that parent is null for a callback made outside a directory. It should check that entity returns the callback itself. It should also check that the mounter made for the entity manager reports that manager as parent under "entity". Finally, invoking createAgentAsyncCommandRequestSm should yield a null pointer, since the command server answers within handleCommand.